Today the viewers redraw every frame, shadow maps included, even when nothing in the scene, the camera or the bound resources has changed. That wastes GPU time and power when a view sits idle. The device context should be able to tell whether a frame's drawing would issue exactly the same work from the same resources as last time, so a caller can skip the real draw. Callers should also be able to see how many draws and triangles a context has issued.

The context header declares a GL-backed DeviceContext with D3D-style setters and read-back, but it keeps no record of what has been drawn. I want callers to run their drawing code in a mode where no work reaches the GPU. In that mode each draw, clear, upload, copy and MIP generation is folded into a 64-bit hash with all the state it would use. Objects go in by Serial and buffer or texel data by content. Setters and getters keep working, so viewer code needs no second path. I prefer this to dirty flags spread over the scene, because the context already holds the whole state that determines a draw. Serials rather than pointers keep a freed and reused address from being mistaken for the same object. Read-backs have to fail while signing, since no real data exists.

Lazily created resources are the catch. A scene manager that makes a texture on first use from inside a signed frame must really make it. So I need a way to suspend signing and restore the prior state afterwards. The scene manager also has to count resource changes, and the shadow pass should probably call ClearState first so leftover bindings don't leak into its signature. I'm also adding draw and triangle counts, with subtraction, to measure a span.

Tests should check several things. Two identical signed runs give the same value. Changing one uniform byte, a viewport or a bound serial changes it. Nothing is drawn while signing, and the statistics don't move during signing. Read-back returns false while signing.